Loading a large data file is slow. A big file holds hundreds of thousands of to-dos, and nearly all of the load time goes into creating each to-do on its own. Loading needs to be much faster for such files. Builds with a sanitizer must keep working as before.

Today ToDoListToDo has no allocation of its own, so each to-do the loader creates is a separate general heap allocation. That also means a fresh page gets touched the first time it is used. With hundreds of thousands of small objects, that per-item cost is most of a load. A faster parser would not help, since the allocator is the bottleneck. So I give the class its own operator new and a sized operator delete. They carve to-dos out of 2 MiB blocks, backed by huge pages where the system allows, and keep freed to-dos on a list for reuse. The blocks are never returned, which I accept and document in the header. Under a sanitizer both operators fall back to the heap, so leak and use-after-free detection still see each object.

The operators receive a size, and a subclass could probably arrive with a larger one, so the implementation has to handle that and not assume sizeof(ToDoListToDo). It still needs <cstddef> for size_t. To measure the win on many small items, the generator gets a short-notes option: descriptions of 8 to 56 bytes instead of 40 to 360. Tests should check that deleting and then creating to-dos reuses slots, and that equality is unaffected.